The doc comment on DecompressBlock has one line that runs far longer than the lines around it, which makes the header awkward to read and out of step with the rest of the file. Rewrap it to match the surrounding width without changing what it says.

The comment above DecompressBlock explains that it decodes a stored block of m bytes into out, which is BlockSize plus BlockSlack bytes with anything past the decoded bytes treated as scratch. It returns the decoded count and sets damaged when an item reaches before the block's start or past BlockSize, or when the block is cut short. In that case the count covers only what came before the fault. The content is correct, but the second line carries far more text than its neighbours. That looks like an edit made in place without rewrapping.

I am only reflowing the text so each line stays within roughly the width of the first comment line. I am not rewording it, because the wording about the damaged cases and the returned count is precise and callers probably rely on it. The signature and behaviour stay as they are, so nothing else has to change. There is no behaviour to test, and a normal build is enough.